The variables store has only hand-picked tests: a few specific damaged files and a flush killed midway. Nothing checks that a store with arbitrary keys and values (spaces, newlines, NULs, any byte) reads back exactly as written, or that a file damaged in ways nobody thought of is either refused or read without crashing and without yielding oversized entries. A broken state file must never take the agent down, so both properties should be pinned by a test.

Today the tests of the variables reader cover known cases, such as the overlong value that gets moved aside as a ".corrupt-" file. parse_variables reports failure with a true return and otherwise fills a vector of key/value pairs. Nothing exercises the writer and reader together on hostile content, and nothing feeds the reader damage it was not written against. That is where escaping mistakes and off-by-one length checks tend to hide.

I want a seeded property test instead of more hand-written samples. Using std::mt19937 with a fixed seed keeps it repeatable. Each round clears the store and sets eight variables. Each key is up to 40 random bytes with its index appended so keys stay distinct, and each value is up to variable_max_size random bytes. set_variable returns false on success. I then flush with flush_variables(true), read the file back and require parse_variables to succeed with exactly the expected pairs. I build the expected list by inserting at the front, because I expect the store to list the most recently set variable first. If the order differs, that assumption needs checking rather than the test being loosened.

Next I mutate the good file 200 times per round. The mutations cycle through overwriting one byte, truncating to a shorter length, and inserting up to eight random bytes. The written file always holds at least a header, so taking the size modulo is fine. For each mutation I accept either a refusal or a successful parse, but a successful parse must give keys and values no longer than variable_max_size. If the reader misbehaves, the variables code itself will need fixing alongside this test.